In the container list, the volume names column is often long but only the last column gets the spare width, and every column sizes to its contents. Long volume names should instead fill the leftover width of the table, while the other columns stay sized to their contents.

Today ContentView::buildLayout sets every section of the horizontal header to ResizeToContents and turns on setStretchLastSection, so whichever column is last absorbs the remaining width. The volume names are the content most likely to be long, and they do not get the space. I want the VolNames column of ContainerListModel to be the one that stretches, with the rest still sized to their contents.

I keep ResizeToContents as the default for all sections and override just the VolNames section to QHeaderView::Stretch. I also turn stretchLastSection off. If it stayed on, the last column would stretch as well and compete with VolNames for the spare width. Pulling the header into a local variable keeps the calls readable, and a short comment records why that column is special.

This relies on ContainerListModel exposing VolNames as a column index. That still needs a look in the model. It should probably be named by that enum value rather than by a hard-coded number, so the header stays right if columns are reordered.

A test should check that VolNames has Stretch resize mode, that the other sections remain ResizeToContents, and that stretchLastSection is false. The namespace brace change is only formatting.